The tests keep two separate copies of a sample /proc/ioports from a PC with a serial port and an IDE controller: one for the CLI tests and one for the port-list parser tests. A hidden-address version is also duplicated. The copies have already drifted apart. I want one sample for the root view and one for the hidden view, shared by every test, so the CLI and parser tests exercise the same machine.

At present the CLI fixture header defines kIoPortsAsRoot and kIoPortsHidden. The check, conflict, scan and setup tests feed kIoPortsAsRoot as /proc/ioports. The parser tests define their own kPcIoPorts and kHidden locally. The two root samples differ. The parser's copy also lists a second keyboard port at 0064, rtc0 at 0070-0077 and PCI conf1 at 0cf8-0cff, and the fixture's copy omits them. So the CLI is tested against a thinner machine than the parser, and any fix to one sample silently misses the other. I move both samples into one shared header that the fixture and the parser test both include. The richer parser copy is kept under the name kPcIoPorts, and the hidden sample gets a matching name.

The CLI tests then switch to kPcIoPorts. The conflict check at 3F8 should still report the serial line, because that entry is the same in both samples. The scan test needs a closer look. Its comment counts 96 bases less 7 for 170, 1F0, 3C0 to 3D8 and 3F8. I have to confirm that rtc0, the extra keyboard port and PCI conf1 fall outside the scanned bases. If any lands inside, that expected count changes. The parser's unknown-text and keep-clear cases only need the renamed hidden sample.